The check tool swaps in its own module resolver so it can verify patch plans against IDE images that it maps itself, without ever running them. Export lookups do not follow that resolver. Export sites, import-slot edits and the strict export lookup still call GetProcAddress on whatever handle they get, and the system loader does not know these mapped images, so the lookups fail. The compiler library handle is also still obtained by really loading it. Under the check tool, export lookups should work on the tool's own images, and no IDE module should ever be loaded for real.

Today the plan code sends module lookups through ResolvePlanModule, which uses g_moduleResolver when one is set and GetModuleHandleW otherwise. Exports do not get the same treatment. TPatchPlan::Export calls GetProcAddress on the resolved module directly. ImportSlots skips the resolver entirely: it calls GetModuleHandleA on the DLL name and then GetProcAddress. Under the check tool the module handle probably points at an image the tool mapped by hand, and the loader cannot walk its exports, so every export site and every import-slot edit fails with "export not found" or "does not export it".

I'll add an export resolver that mirrors the module resolver: a settable function pointer, with null meaning GetProcAddress, and ResolvePlanExport as the single entry point. ResolvePlanExport returns null for a null module, which lets ImportSlots drop its own ternary. ImportSlots then widens the DLL name and goes through ResolvePlanModule, the same as every other lookup. Pointing the tool at GetProcAddress some other way isn't an option, because the tool has to parse the export tables itself. Patch code outside the plan also looks up exports in Computed sites, so DbgStrictGetProcAddress has to forward to ResolvePlanExport too. GetDccHandle currently calls LoadLibraryW on dcc150.dll, which under the tool would run the very code we must not run. It therefore needs to know whether a custom module resolver is active, so I'm exposing a query for that and returning the resolver's answer in that case. Other patch code that still calls GetProcAddress directly needs a look.

Tests should cover the following. With no resolvers set, behaviour matches GetProcAddress and GetModuleHandle. With a fake export resolver installed, Export sites and ImportSlots use it and pass the expected module. A null module gives null without calling the resolver. GetDccHandle never calls LoadLibrary while a custom module resolver is set.